Every operation's record should carry the module's serial number, so journal entries show which module they were made with. Today the serial is never read for the record, except when reading the configuration. Without it, records from different modules cannot be told apart.

This test fixture counts the requests that come before an operation's own retried request. Before() currently returns 3 for the password change (identification, then its login, which is never repeated) and 2 for everything else. The sessions will now read the serial number once, right after identification, so that the record can carry it. That read lands ahead of each operation's own request, and every offset in this file is off by one. The exception is a configuration read. It reads the serial number among its own items, so no separate read happens and its count stays at 2.

So Before() needs three cases: 2 for OpReadConfig, 4 for OpChangePassword, 3 for the rest. I'll explain the reason in the comment. The other fixtures get the same shift. The state dialog's AfterIdentification now skips three requests and checks that the third one is the serial read. The debug command test expects four requests. Those fixtures also seed item 18 in the simulator, and this one probably needs the same seeding. The retry tests should confirm that the serial read itself is never retried.